Today the tile preview in the main window works in one way only. It always lays out the sheet as 16 tiles across, counted from the start of the file. The note above the sheet only explains why nothing would be listed. That is not enough now that the form can output glyphs. The preview should lay out the sheet from the range's first byte, or as glyphs when Glyph is set. It should dim the bytes before the range. The window should show what the last run did above the sheet. Under the sheet it should explain why the run would not start, why nothing would be listed, or what bytes would be left out.

Right now the preview's Show() takes the options and the labels flag, reopens the file, and asks PlanPreview for a listing. It puts any reason for failure in lblNote, which sits beside the zoom box at the top. The sheet position of a byte comes from SheetPointOf, always in 8x8 blocks from offset 0. When the range start changes, the view scrolls to that row rounded down to a multiple of 8. With glyph output on the form, that layout no longer matches what the run writes. A range that starts mid-block also looks misaligned. The form also has no place to report what a finished run did.

I'll keep a SheetLayout member built from options.glyph and the range start. PlanRange gives that start, clamped at 0, so the sheet follows whatever the start field reads as even when the listing fails. The cell geometry moves into that type instead of a fixed 16-tile grid. Scrolling into view then triggers whenever the layout changes, not only when listing_->plan.start changes. The target row comes straight from the layout's cell point, with no rounding to 8, because a glyph band need not be eight rows tall. Bytes before the start land before the first cell. That is why drag_from_ becomes a signed int64_t and why painting must dim them. I need to check every drag and hit-test path for negative cells.

For the text, lblNote moves under the sheet across both columns, and a new lblStatus takes its place beside the zoom box. SetStatus fills it, and the form will probably call it with a summary once a run ends. Show() gains a problem string that defaults to empty, so existing callers still compile. A non-empty problem replaces the note and drops the listing, so no outlines suggest the run would list anything. The note text also grows to cover bytes a run would leave unlisted, which depends on what PlanPreview reports. The header comment needs rewriting to describe all of this, including that the 32 GiB limit applies to 8x8 tiles.

Tests should pin down several things. A problem string clears the outlines and appears under the sheet. The status line keeps its text across Show() calls. A mid-block start lays the first tile at the sheet's origin, with earlier bytes dimmed. Switching Glyph on or off scrolls the start into view. A drag that begins over the dimmed bytes reports a sensible range.